The test helper that builds small ELF images in memory is not laid out the way the project's automatic formatter would lay it out. The same is true of a number of other sources across the tree. A formatting check, or a local formatter run, therefore flags these files and leaves unrelated noise in people's working trees. What I want is for this helper to match the formatter's output exactly, with no change in behaviour, so that later real edits to it produce clean, reviewable changes and the check passes.

Today the helper that builds ELF images has hand-aligned trailing comments on the `namesHeader`, `headers` and `contents` fields of `Elf`, padded with extra spaces. The `Elf` aggregate in `elfFile` is initialised on two long lines, and the "\x7f" "ELF" literal sits whole on the first of them. The loop that pushes each section header sits on one line that runs past the column limit. The code is correct. The layout simply differs from what the formatter produces, and the other sources are being brought into line in the same sweep.

I will apply exactly the formatter's output and not tidy it by hand. Otherwise the check keeps failing. The result is not pretty. The adjacent string literals "\x7f" and "ELF" end up on separate lines, and the braced initialiser gets one element per line. I could merge the literal into a single "\x7fELF" to avoid the break, but I won't, for two reasons. Hex escapes in C++ are greedy, so "\x7fE" would be read as one escape, which is exactly why the literal is split. Rewriting it would also turn a formatting change into a semantic one. The comments get a two-space gap before them, and the loop body moves to its own indented line without braces.

None of this should change behaviour. The initialiser order of the `Elf` members stays the same and the byte offsets are untouched, so the ELF-detection and embedded-description tests that use this helper should pass unchanged. That is the check I rely on. No new test is needed beyond confirming the existing ones still pass and the formatter reports this file as clean.